The test helper that answers modal dialogs runs each scripted step from inside the dialog's own activation, while the dialog is still being set up. If a step closes or deletes the dialog, the helper then touches a dead widget. A fatal assertion also leaves the dialog open and the test hangs. The helper should answer dialogs robustly and let failed tests finish.

Right now age() looks up QApplication::activeModalWidget(), marks it "atendido", records its objectName, and runs the matching step right there. After that it checks w->isVisible() and grabs a screenshot into fotos. Two things go wrong. A step that closes the dialog can delete it, so the isVisible and grab calls read freed memory. And when an ASSERT has already failed, gtest has returned only from the function that asserted, but the modal loop is still running and no one closes the dialog. I'll move the step into its own function, atende, and queue it with QTimer::singleShot(0, this, ...) so the dialog finishes showing first. The queued lambda holds the dialog in a QPointer. Inside atende, a second QPointer guards the visibility check, and the grab after processEvents too, since processEvents can also destroy the dialog.

If HasFatalFailure() is set, age just closes whatever modal widget is active and returns. An unexpected dialog still gets ADD_FAILURE and is closed. Step helpers already defer their own clicks through a singleShot, and probably some move into a shared header. A test should pin down two cases: a step that deletes its dialog, and a fatal failure inside a modal, which should not hang.